When a family of eleven curves is kept as the reference, the legend has eleven curve labels plus the reference's. At its fixed place it can run past the bottom of the plot's frame, sit on the frequency labels or the graduations, or cover the unit boxes, and more so the lower the window is. The legend should stay inside the frame and clear of those labels at every window height. The reference's legend entry and the readout's difference should also say which pot the kept family sweeps.

Today the legend's first label goes wherever LegendPlace(height) puts it, and LegendOf lays out the labels from that point with no regard for how many there are. The window uses the same two calls to draw the legend and to place the comment for a key press. For a single curve this works. For a family kept as the reference there are twelve entries, and that column runs past the frame on plots of ordinary height. The fix must be a layout that knows the data, the view and the kind of plot. I will add PlacedLegend, which starts at LegendPlace when the column fits there. If it does not fit, it moves the legend up, then brings the labels closer, then tries a smaller font. On a plot so low that no font leaves room, the entries that do not fit are dropped. Clipping the legend at the frame would instead leave a cut-off label behind.

PlotData has to carry the reference's pot so the legend can name it. That needs the pot recorded on the change that keeps the reference, stored in the model, and counted as a reference change when it alone differs. The pot is cleared when the reference is emptied. The window's LegendAt and FormKeyDown should use the placed legend, so the screen and the picture agree. A test should resize the window across many heights with a family kept as the reference. At each height it should check that every entry cell lies inside the frame and meets no cell of the frequency or graduation labels, and that all twelve entries are named whenever the height allows. It should also check that the labels' pixels are unchanged by the legend, both in the picture and on the screen after a key press.